Today the firmware reply parser takes status and data from the reply buffer without first checking that the buffer holds a whole, matching reply to the request. A short reply, a bare acknowledge, or bytes left over from an earlier reply can be read as this request's status or detail. Such a reply should count as a failed exchange, and the link should be treated as lost.

Right now ParseReply reads the status word at kStatusAt, and for errors the detail at kDetailAt, without checking how long the frame is. Nothing confirms that the frame repeats its count at offsets 4–5, carries the marker, or names the command that was sent. The only guards are a few per-code length checks, and they simply return kTimeout without telling the link anything. So a truncated or stale buffer can produce a plausible status.

I'll add a private helper, ReplyIsWhole. It checks the count word at 0 against the repeated count, the buffer size and the marker. It also checks that byte 3 matches the low byte of the command code's high word, except for the go request, which gets no reply. A second helper, BrokenReply, records kTimeout on m_link when there is one and returns 0x5346. The existing kTimeout returns will route through BrokenReply as well. The error-detail read also needs a length guard: the reply must reach kDetailAt + 4. The header comments for ParseReply and the new helpers need updating. Tests should pin down three things: a corrupt reply fails with 0x5346, the link is marked lost, and nothing downstream acts on the corrupt data.